In debug builds, reading a record's cached status or binding a field value into statement parameters does not check its bounds. An out-of-range record index or a field whose value lies outside the record's value area quietly reads the wrong memory. Debug builds should stop at such a mistake instead.

Right now CachedStatusAt passes CacheRecordNo(index) straight to GetRecordPtr on the cache and reads the status byte, with no check that the number names a record the cache holds. SetRecordParams looks up the descriptor for a field number after checking only that the number is in 1..GetCount. It never confirms that the descriptor's Offset and size fall inside the record, so a bad offset turns into an out-of-bounds read. I want debug-only assertions at these two spots rather than runtime errors, because both cases mean an internal inconsistency, not user input. For that I use the shared helpers CheckRecordInCache and CheckSlotInRecord from the header that declares ReadColumnValue. They wrap ORDVANE_DEBUG_ASSERT and account for the 4-byte length in front of string slots.

The record check is 1-based: it requires recordNo >= 1 and <= RecordCount(). I still need to confirm that CacheRecordNo returns 1-based numbers. For the field check, the value area starts at NullFlagsOffset plus the descriptor count, after one null flag per column, and ends at fRecordSize. Tests should pin down that a record number of 0 or RecordCount()+1 asserts, and that a string slot ending exactly at fRecordSize passes.